The file-select screen still reads its settings from the process-wide SystemConfigLib globals. That covers the message table behind its dialogs, the save-file code key, the interlace flag and, through the quick-load helper, the header reader. The rest of the engine is moving to a configuration object owned by the running system. Until this screen follows, it can show texts or decode saves with settings other than the ones the game actually loaded. That blocks removing the globals and running more than one configuration at a time. The screen should use its owning script's configuration throughout.

Today TKelFileselect reaches into SystemConfigLib in several places. The local Message helper returns SystemConfigLib::MessageTable.Values(key). SlotThumbnail builds TKelSaveData from SystemConfigLib::Config.CodeKey. Draw renders with SystemConfigLib::Config.Interlace. SlotText and NewestSlot call KelQuickLoad::ReadSaveHeader, which itself pulls the code key from the global. Every dialog text in ShowOne, SaveSelected and DeleteSelected goes through Message, so the whole screen silently depends on the globals being loaded.

The surrounding work is changing that. ReadSaveHeader now takes a const TSystemData& for its code key. The system setup loads settings into Context.Config. The menu reads its config through Owner.Config(), and the display pack takes its config by reference. Once that happens, nothing guarantees the globals hold the same data. This screen would then be the odd one out, and it would break at compile time anyway because of the new ReadSaveHeader signature.

The screen already has an owner, the TKelScript reachable as Owner, and the menu uses Owner.Config() the same way. So I route everything through Owner.Config(). Its Config member is the TSystemData, and its MessageTable is the string list. Message gains a const TKelScript& parameter, the way TScriptDialogLink and Confirm in the other file now take their message list explicitly. I considered caching a config pointer inside TKelFileselect. Asking Owner each time is simpler, and it can't go stale if the script's config is swapped. ShowOne already receives the script, so it passes it on. SaveSelected and DeleteSelected pass Owner.

The buttons created in LoadLayout also need the config now. TButtonLib apparently gains a Config pointer, and the menu sets it right after WarningLog, so I set button->Config = &Owner.Config().Config at the same spot. Leaving it null could probably crash or fall back to defaults when a button reads settings, so that still needs a look in TButtonLib. The pointer targets a member of the script's config object. I should confirm that object outlives the screen's buttons, which it likely does since the system owns both.

Edge cases stay as they are. SlotText still checks for an empty file and a null Owner.Links.Files before reading the header, and NewestSlot still skips slots that fail to read. The thumbnail path still guards on an empty path and missing Files. Only the source of CodeKey changes, so saves written under the same key keep decoding. Because each slot now reads headers with the owner's key, a save encrypted with a different key fails to read. SlotText then takes its not-readable branch, which is the intended behaviour.

A test should build a script with a configuration whose message table and code key differ from whatever the globals hold. It should then check several things. The overwrite and delete confirmations show that script's texts. Slot headers and thumbnails decode with that script's key, and NewestSlot picks the newest readable save. Draw's interlace follows the script's setting. Buttons should come out of LoadLayout with a non-null Config that points at the owner's data.